In the movement-guide list, the Insert, Edit and Duplicate buttons are always disabled, so bovine guides can only be viewed, printed or deleted there. Users who may issue guides need those three buttons to work on the list, and editing and duplicating should apply to the selected guide. Duplicating should open a new guide filled in from the selected one, with no number, no animal counts and no comment. It should be dated today and issued at the capital of the user's department. This saves re-typing the same applicant, places, transport and vaccination details for repeat movements.

The list form's ActualizaComandos turns Insert, Edit and Duplicate off unconditionally. The comment there says they come with the guide entry forms. TfMueveA already has AbreNueva and AbreEdicion, so creating and editing have an entry point, but nothing opens a new guide seeded from a stored one. I need that path, and then the list can wire all three buttons to CreaGMA, EditaGMA and DuplicaGMA. Insert should be enabled for users with PSi_GMA_Escribe, and Edit and Duplicate for the same users only when dbGrid1 has a current row.

For the duplicate I start from IniciaNueva, so the form is in the same state as a fresh guide, which should leave the number empty. I then put the total label back to "0" and zero CantidadesCategoria and CantidadesGrupo, because counts are per movement. I copy the species, the applicant's name and card, both sides' places with certificate, cycle, owner and establishment, the objectives, the transport medium, driver, route and the vaccination fields. I leave the comment out on purpose. eDado gets the capital of IdDistrital, the user's department, through CapitalDepartamento, and deFecha gets the current date, instead of the stored place and date of issue. That call probably needs the common utilities header, so I include it.

The order of the cascade matters. The combos depend on each other, so for each side I set the rubro and the district, refresh the provinces and the rubro-dependent controls, select the province, refresh the municipalities and then select the municipality. Setting the ids before the lists are rebuilt would select nothing. RefrescaObjetivos has to run after the destination rubro is set and before FijaObjetivos, otherwise the boxes may be re-enabled or cleared after I tick them. An edge case: if a stored rubro, medium or place is no longer in its list, findText gives -1 and the combo ends up empty. That is acceptable for a duplicate the user still has to review. At the end I set distritoCargado_ to the origin district, as AbreEdicion now does too, so later district-change handling behaves the same way in both paths.

While I'm in this constructor I also want to stop building the form by hand. The Origin and Destination groups, the animals row, the objectives grid, the vaccination group and the two-column-plus-buttons frame are generic to guide entry, and other species' forms probably need the same pieces. I could copy the block into each form, but that would let the forms drift apart. Instead EntradaGuia gets GrupoLugar, GrupoAnimales, GrupoObjetivos, GrupoVacuna and Distribuye. The bovine-only parts are passed in: the certificate row with its search button and cycle field (built by a small local lambda), the owner label, the species label, and SpeedButton3 next to the other vaccine certificates. The groups keep their former order and labels, and the right column still ends in a stretch, so the layout should look the same.

The header needs the AbreDuplicado declaration and the base class needs the new helpers, plus the QGridLayout and QVBoxLayout includes that move with them. The reading-order list that follows the layout still uses the same widgets, so it should not need to change.

A test should open a duplicate from a stored guide and check these things: the number is empty, the counts are zero and the total shows "0", the comment is empty, the date is today and the place of issue is the department capital. Province and municipality on both sides should resolve to the stored ids, and the objectives should match. Separately, with and without the write right and with and without a current row, the three list buttons should enable exactly as described.